When no pause is configured, a POP3 retrieval still leaves in small pieces, one per step, so large messages are delivered far more slowly than the connection allows. Without a pause, a retrieval should send as fast as the socket accepts, with the client receiving exactly the same bytes as before.

Today `SendRetrievalChunk` reads the file sequentially with `read` and hands one chunk to `SetChunk` per step. Because the file position advances as it reads, it has to keep `m_retrTail` up to date with the last bytes sent, so that `MissingEnd` can tell whether the final "." line is there. To move more per step, I want to read a large block and push whatever the socket takes at once. Keeping each session's unsent remainder in its own buffer would cost memory per session. If I track `m_retrOffset` and use `pread`, anything the socket refuses is simply read again later. That means one thread-local bulk buffer can serve every session on the thread. It also makes the tail easy: at the end of the file I read back up to `kEnd.size()` bytes just before the offset, prefixed by the status line's CR LF so an empty file still works, and only then close the file. On a read error the file must still be closed and the connection shut down. `off_t` needs `sys/types.h`.

I also plan to turn on `TCP_NODELAY` when a listing or retrieval starts, guarded by `m_noDelay` so it is set only once. The reason is probably that small final pieces should not sit waiting behind Nagle. The retrieval tests should run both with no pause and with a short pause and expect identical bytes. That covers sizes around the 3000-byte piece boundary, stored bytes that must pass through unchanged, and files missing their end. The large slow-reader tests move to a separate fixture.